The GUI module exposes a display check, CanOpenDisplay, that guesses from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM whether a window can be opened. It is an unreliable guess and no longer belongs in the module's public interface. Remove it so the GUI code only starts Qt and runs the windows.

Today CanOpenDisplay returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It relies on a helper, IsSet, built on std::getenv, which is why the file includes cstdlib. The check is only a heuristic. A variable can be set while no display is reachable, and Qt can have other ways to pick a platform. A better check would probably have to ask Qt itself, but that belongs with the caller's start-up logic rather than in this GUI file. So I am deleting the function instead of making it smarter.

Removing CanOpenDisplay leaves IsSet unused, so it goes too, along with the cstdlib include. The declaration and its comment come out of the header. RunGui and InstallJapaneseTranslations stay as they are. I still need to check every caller of CanOpenDisplay, probably in main or the console start-up, and change or remove how it chooses between GUI and console, or the build will break. Tests that called CanOpenDisplay should be deleted. What should stay pinned down is that the program still builds and RunGui still starts normally.